The OAuth2 token code reports failure in several different ways. Some calls take a QString output parameter for the error and also return a bool, one returns an optional and fills an error string, and one returns an empty string to mean success. The secret stores use a three-way read enum. Because of this mix, callers are easy to misuse. Each caller handles errors differently, and a missing error can go unnoticed. The sign-in, sign-out and token-store operations should all report success, value or error in one uniform way, so the window, the sign-in flow and the poll cycle handle failures the same way.

Today the header's OAuthTokens works in three different ways. BeginSignIn returns std::optional<PendingSignIn> and writes its reason into a QString& error. CompleteSignIn returns a QString that is empty on success. SignOut is a [[nodiscard]] bool that also has an error out-parameter. The private SaveRecord is a bool that also has an error out-parameter. Under these, SecretStore::Read returns ReadResult Found/Missing/Unavailable and fills two out-strings. That forces LoadRecord into a switch with a fallthrough. The project has a base::Result / base::Status type. I'll include base/Result.h and use it throughout: Result<PendingSignIn> for BeginSignIn, and Status for CompleteSignIn, SignOut and SaveRecord.

I considered keeping the enum for Read, but a Result<std::optional<QString>> already encodes all three states. An error means the store is unavailable, an empty optional means nothing is kept, and a value means a record was found. With that, LoadRecord becomes straight-line code. There is one edge case to keep. A found record that is not SignedIn and has no refusal must still produce the "not signed in" failure with signInNeeded set, just as a missing record does. A refusal stored in the record must still win over both.

The callers have to follow. OAuthSignIn::Start moves the value out of the Result and copies ErrorText into its own error. The exchange thread turns a failed Status into the string it hands to End. MainWindow::OnSignOut shows ErrorText. Refresh and Refuse log saved.ErrorText(). TokenFile and DesktopTokenStore change their overrides to match. Tests should check that LoadRecord gives the right message and signInNeeded for each of the three read outcomes. They should also check that the error text from BeginSignIn and SignOut reaches the caller unchanged.